The statistics reports that total stock movements per goods, especially the trade-and-stock statistic, read the same line tables several times: once per table for the period's purchases and sales, and again line by line for everything after the period end. On a large shop this is slow. The totals per goods for the period, and the stock after it, should come from a single read of each line table, with exactly the same figures as today for every warehouse. Sales-distribution totals and the other grouped line reads should count only each table's own document types.

Today readTradeStockStatistics builds its purchase and sales columns from groupedLines calls: jhd and jhthd for quantity and discounted amount, each table in SalesTables for quantity, a rounded a.sl * a.cbjj cost and the discounted amount, and wtjs for consignment settlements. It then calls laterMovements, which reads a ledgers::MovementTotals over a period starting the day after the end, so every line it reads counts as later, and adds laterSl and laterAmount into rkck0 and rkckje0. Each line table is therefore visited twice, once grouped for the period and once line by line for what follows, and the second visit runs in application code.

I'll move to a statistics-side StockMovementSums that reads each line table once, grouped either by the database or in logic depending on ledgers::preferredStrategy. One read over period.start() to period.end() gives, per goods, the quantity and amount per movement kind plus the later sums, and with the extra flag I pass it also keeps the discounted amounts. The trade statistic then takes jh1 and jhje1 from the jhd and jhthd kinds, xs1, xsje1 and cbje from xsd, xsthd, lsd and lsthd with their signs, and the later columns from the same goods, all inside one loop. Kind positions come from ledgers::stockMovementKindIndex. The amount per kind stands in for the old rounded cost expression. I still need to confirm it is rounded the same way, line by line, because the report must not move by a cent. laterMovements goes away. readStockMovementStatistics and readSellerStatistics switch to the same type through its period-based read.

Extending MovementTotals instead is tempting, but it is the line-by-line reference, and I want to keep it that way so the new sums can be checked against it. Folding wtjs into the movement sums would also be wrong, because settlements move no stock. They stay a separate groupedLines read, which is now the only user of the period id range. I compute that range after the main loop and build the periodLines condition inline.

groupedLines should also add lineTypes(table) to its condition. Probably several document types can share one line storage, so a grouped read without the type filter may pick up lines that belong to another table's documents. readSalesDistribution builds its own per-table query, and it needs the same filter on a copy of the shared condition, so the filter from one table does not pile up on the next.

Edge cases: goods that moved but have no row in the table are skipped, as before (row < 0). Returns keep their negative sign through the sales pairs and through the jhd minus jhthd difference. A read that starts after it ends must produce only later sums and no in or out movements, since the later-only case relies on exactly that. The all-warehouses case, an empty warehouse code, has to agree as well as each single warehouse.

The test should generate a shop, take a year's period, and for every warehouse and for both GroupStrategy values compare StockMovementSums with MovementTotals goods by goods. It needs exact equality on sl, amount, inSl, outSl, inAmount, outAmount, laterSl and laterAmount, with the goods counts equal. A second read that starts the day after the end should match laterSl and show zero in and out quantities, so any rounding or type-filter difference between the grouped and line-by-line paths shows up at once.